The property grid, the identity grid and the banded grid all talk straight to the database data set class. That means none of them can show rows from any other source, and none can be tested without a live data set. On top of that, the property grid and the identity grid each carry their own copy of the same two-column caption setup and category handling. I want these grids to work against a plain, generic notion of "rows plus a current row", and I want the shared caption/category behaviour written once. Nothing visible should change for users.

Today PropertyGrid is a QTreeWidget that sets itself up in its constructor. It sets two columns, a hidden header, no root decoration or indentation, and no editing or focus. It keeps a hash of Binding records, each holding the tree item, the field and an optional display functor. It also keeps a separate m_order list for keys() and an m_categories list for categories(). KimlikGrid repeats almost all of that setup and has its own addCategory, categories() and caption(). The itemChanged handler finds the edited row by scanning the whole hash for a matching item pointer. setDataSet connects five separate DataSet signals: currentChanged, resetDone, rowChanged, rowRemoved and stateChanged. refresh then checks isOpen, currentRow and fieldIndex, and falls back to DataSet::formatValue.

The real need is to decouple the grids from fb::DataSet. I plan to give them a small cursor abstraction. It exposes whether a field has a value, the value itself, a text rendering of a value, and a single "values changed" notification. BandedGrid also needs currentChanged and setCurrentRow. Folding the five DataSet signals into one notification puts that knowledge in the adapter and out of every widget. The adapter must emit on all five of those occasions, or the property grid will go stale after a reset or a removal. I need to check that when I write the DataSet-backed cursor.

For the duplicated tree plumbing, I'll pull a common base out of both grids. It does the shared constructor setup and owns the category items and the key-to-row-item mapping. It exposes addRowItem, rowItem, keyOf, keys and categoryItems, plus the existing categories() and caption() queries. I could keep a templated per-grid Binding that stores the item pointer, but then each subclass would keep its own lookup. A shared key-to-item map in the base lets PropertyGrid store only field and display. It lets KimlikGrid store only its editors, and keyOf replaces the linear scan.

There are some details to keep straight. PropertyGrid's category sets the foreground to the palette text colour and KimlikGrid's never did, so the base must not set it. PropertyGrid then sets it on the last category item. Selection mode stays per subclass, and so do PropertyGrid's uniform row heights, full-height delegate and ResizeToContents caption column. setReadOnly still switches the edit triggers and focus policy itself. keyOf has to return an empty string for category items and unknown items, so edits on them emit nothing. The m_filling guard and the column-1 check stay. refresh walks m_bindings, whose order doesn't matter, and fetches each item through rowItem. A null cursor, or a field the cursor lacks, leaves the value blank, as a closed or absent data set did before.

Beyond this file, the header drops the DataSet include and the keys/categories/caption declarations. m_cursor becomes a QPointer so a destroyed cursor reads as null. Callers of setDataSet and dataSet() have to move to the cursor setter and getter. BandedGrid moves to accepting a model and a cursor, with a helper that lists the column fields. Whoever builds the DataSetModel now has to do so outside the grid, and that still needs a look at each call site.

Tests should confirm a few things. categories(), caption() and keys() report the same values and order through the base. Editing column 1 emits valueEdited with the right key, while refresh and setValue emit nothing. A missing cursor or a missing field yields empty text. The display functor overrides the cursor's text. A valuesChanged emission repaints the values. setTextColor and setReadOnly still reach every category and row. A fake cursor is enough for all of this, which is the point of the change.